Piece registration, history reversal, putting orders in line and order-data changes currently work out for themselves who is registering and on which work date. The terminal's user and work date should be passed explicitly to these operations. The screenshot test for the piece screen has to build its piece registration in the same way.

In the piece-screen screenshot test, a RegistoPecas is built from only the connection and the terminal number, then used to register rows of the CORTE list. That class is about to require a ContextoTrabalho, meaning who registers and on what work date, as a third constructor argument. It keeps a copy in a member, so any caller that leaves it out will no longer compile. The production screens already get this context from ContextoTrabalhoTerminal(), declared in terminal/Principal.h, and the other tests and the benchmark do the same.

For this test I pass ContextoTrabalhoTerminal() and include that header, rather than building a ContextoTrabalho by hand. That keeps the screenshot run matching what the terminal really does, and it matches the registration tests. The captures should stay the same as long as that context resolves the same user and date as before, and that is probably the case. The test should still check that the registered rows render as they did.